The 历史回测 window only lets the user type a number of recent draws into its spin box. Other windows already offer quick range choices for this: 30, 50, 100, 500 and "all". Backtesting should offer the same choices. Picking one should set the count and run the backtest straight away, so users don't have to type the number and press the run button each time. The choices should be unavailable while "since saved" is ticked.

Today BacktestWindow builds its top row from a label, the m_count spin box, a "期" label, the m_sinceSaved checkbox and the run button. There is no shortcut for common ranges, though the condition-check dialog already has one. I mean to reuse the existing QuickRange widget instead of writing new buttons. I'll build it with the spin box and a lambda that returns m_store.count(), so "all" resolves to however many draws are stored. I'll connect its chosen signal to run so each choice backtests at once. When m_sinceSaved is toggled on, the quick range gets disabled, because that checkbox takes over what the count means.

The test should mirror ConditionCheckTakesEachQuickRange. It seeds 120 draws and picks digits, then opens the backtest through backtestButton. Inside the modal handler it finds the drawCountBox and resultTable, and triggers each action by QuickRange::actionName for 30, 50, 100, 500 and the "all" value 0. For each one it checks the spin box value and that the table has one row per draw tried, capped at 120. That cap is the edge case. A choice of 500 with only 120 draws should leave the spin box at 500 and still show 120 rows. "All" should set the spin box to 120. No critical dialog should appear.